The embedded picture set does not yet include artwork for the small progress bar or for the segment editor. There are no pictures for the filled and empty parts of the bar, or for the position marker, start and end handles, track and segment body of the editor. These widgets need their images to come from the same static embedded data as the rest of the UI, not be drawn ad hoc. Separately, the comments on the two selection shade pictures say "left" and "right" shade, which no longer matches what they are used for. They should describe the focused item's outline and the selected item's shade.

Right now TEmbeddedPicture lists the selection pictures, the tab list pieces and three folder pictures. FolderFrontPicture is the last entry, and kEmbeddedPictureCount is 18. EmbeddedPictureData hands back a static span for each entry. The enum probably works as an index into a parallel data table, so the count has to match the number of enumerators exactly. Each comment records the picture's size, format and byte length, which is useful when checking the embedded blobs. The SelectionShadeLeft and SelectionShadeRight comments only describe position. The real roles are the focused item's outline and the selected item's shade, so I am rewording those two comments. I am keeping the enumerator names so existing callers don't change.

I am appending seven entries after FolderFrontPicture rather than putting them in the middle. That keeps every existing enumerator at its current value and avoids any mismatch with data ordered by index. The new entries are two 16 x 16 24-bit BMPs for the filled and empty parts of the progress bar, at 822 bytes each. The segment editor gets five small PNGs: a 12 x 7 marker, 8 x 8 start and end handles, and 9 x 9 track and body tiles. That brings kEmbeddedPictureCount to 25. I could add a separate enum or lookup function for these widgets, but one table keeps loading and caching uniform.

The rest of the work is outside this header. EmbeddedPictureData's implementation needs the seven new byte arrays in the matching positions. Any switch over TEmbeddedPicture probably needs new cases, and any static_assert or array sized by the count needs a look. The progress bar and segment editor code must then ask for these pictures. A test should go through all kEmbeddedPictureCount values and check that each span is non-empty and that its length equals the byte count in the comment: 822 for both BMPs, and 136, 113, 112, 124 and 125 for the PNGs. Decoding each picture and comparing its dimensions to the comment would also catch data stored out of order.